Name entry currently strips leading blanks as well as trailing ones, so " Alpha" is accepted as "Alpha". A leading blank is part of the name the user typed. Only trailing blanks, which are just the text field's padding, should be dropped before names are compared and chosen.

Today trimmedName removes blanks at both ends. The archive name dialog compares the trimmed, 98-character-cut name against the listing without regard to case. So "  alpha  " matches the listed "alpha" and gives result 3. A save of "  New one " comes back as "New one". That quietly changes what the user typed. It also makes a folder that really is named " Alpha" impossible to tell apart from "Alpha". Trailing blanks are different: they are the padding of a fixed text field, so dropping them is right.

I am narrowing trimmedName to cut only trailing blanks, instead of adding a separate rule inside the dialog. That way every caller agrees on what a name is. The dialog tests should then show four things. "alpha  " still gives 3. " Alpha" gives 1, because it is not a match. "  New one " is chosen as "  New one". The cut at 98 characters is unchanged. Because a name with a leading blank now gets through, unsafeNameReason has to refuse it with "it begins with a blank". The generator and archive-command tests that typed leading blanks should switch to trailing ones. Whether other callers relied on the old stripping of leading blanks still needs a look.